The in-memory KLV tests for the MXF reader are longer and slower than they need to be. BER length decoding and key search are covered by two separate tests. The key-search test rebuilds a buffer and searches it once for every prefix length of the sample bytes, which is far more work than its few distinct outcomes need. I want them merged into one compact, table-driven test. It should still cover short and long BER forms, over-long and truncated lengths, the empty input, whole-triplet skipping, and a declared length beyond the data. This is part of trimming the suite without losing meaningful coverage.

There are two tests today. The first, BerLengths, uses a small lambda that wraps each byte string in an ExactBuffer and calls CMXFDataReader::ReadKeyLength. It then repeats EXPECT_EQ six times for 256, 0, 0x7F and three -1 cases, and checks once that the 256 case leaves one byte. The second, FindKeySkipsWholeTriplets, builds an unwanted triplet whose value holds the first three bytes of kWantedKey, followed by the wanted key with a two-byte value. It loops over every cut from 0 to the full size, checks that FindMXFKey succeeds exactly when cut >= 16 + 4 + 3 + 16, and on the full buffer checks left == 3 and a following length of 2. A "beyond" case follows in the same test.

Most of that loop repeats the same outcome. Every cut short of the wanted key's end fails in the same way, and the ones past it succeed in the same way. I can pick a handful of cuts that stand for the boundaries. The full buffer is the found case. bytes.size() - 4 falls short of the end. 16 + 4 + 3 + 15 is one byte short of the wanted key's end, so it tests the boundary itself. 16 + 2 cuts inside the first triplet's BER length. The found/not-found expression stays tied to 16 + 4 + 3 + 16, so the boundary meaning is kept even though fewer cuts run.

For the BER part, a table of pairs of bytes and expected length, walked with a structured binding, replaces the lambda and its shared out-parameter. I stream bytes.size() into the failure message so a failing row can be told apart, except the two one-byte rows. The residual check for the 256 case becomes EXPECT_TRUE(length != 256 || left == 1u). That only works because 256 appears once in the table, which I should keep in mind if rows are added. I merge the two tests into BerLengthsAndKeySearch and keep a short comment that the search skips whole triplets and stops at a length beyond the bytes. That is the behaviour the removed test name used to describe.

On the full buffer I keep the check that the next length read is 2, written as EXPECT_TRUE(cut != bytes.size() || ...). I drop the separate left == 3 check. Reading a length of 2 after the key already shows that the pointer sits just past the key. The beyond case and whatever follows it stay as they are.

The test should still pin down these points. The long form 0x83 decodes to 256 and consumes exactly its bytes. 0x80 gives zero. 0x7F is read as a short form. A long form missing its bytes, one claiming nine length bytes, and the empty string all give -1. A key prefix inside a value is never matched. A buffer ending before the wanted key is complete does not find it. This fits the wider trimming of the suite, where asserts are merged and tests that add little are removed.